The serial-port test case for an unset or empty port variable edits KV310_COM1 and KV310_COM2 directly and never restores them, and it repeats coverage the rest of the case already gives. It should check both meanings once, without leaving the environment changed.

In the "empty" branch, a loop runs twice. Each pass sets one of KV310_COM1 or KV310_COM2 to empty and unsets the other through raw qputenv/qunsetenv. It then checks that devicePathForPort(1) and (2) give /dev/ttyS0 and /dev/ttyS1. Nothing puts the variables back, so whatever the last pass leaves behind carries into later rows and tests. It also duplicates what the rest of the case already exercises: the empty KV310_COM1 is probably set further down, and the window is then opened on port 1 and compared with what opening /dev/ttyS0 gives. I still need to confirm where that empty value comes from and that it is scoped.

So I keep one direct check per meaning. Unset is covered by devicePathForPort(2) returning /dev/ttyS1, which relies on KV310_COM2 not being set. Empty is covered by the existing comparison against opening /dev/ttyS0 directly. I need to make sure nothing in the fixture sets KV310_COM2, or that check would test the wrong thing. The comment should also say which variable stands for which case.